Capturing a run of many pages is slower than it needs to be, because every page gets a brand-new browser view, with its own renderer and browser context, which is thrown away afterwards. Pages that capture cleanly should let later pages reuse their view, wiped of anything they left behind. A failed page's view should still be discarded.

Today CaptureRunner::open always makes a fresh browser::BrowserView, and run resets each Page once it is finished, so the view, its context and its renderer go down with it. Paying for a new renderer on every page is wasted work when the previous page ended fine. I'll keep a pool of spare views in the runner. After finish, if the page has a view and both page->status and page->result.status are ExitOk, the view goes into the pool. Everything else still takes its view with it, so a view in a doubtful state never carries over. When the run ends I clear the pool before waiting on the writer.

Reuse has edges. The documentComplete lambda captures the old Page pointer, so I keep its connection in a loadWatch member and disconnect it before the view moves on. The deadline has to be cleared too, since the next page sets its own. A reused view navigates through a new navigateReusing, which wipes the session first and falls back to a plain navigate if there is no session or the wipe fails. A test should show that state such as storage or cookies set by one page is gone for the next page, that a failed page's view never comes back out of the pool, and that a run mixing good and failed pages gives the same output and exit codes as before.